The detection tests have grown overlapping. A long scenario test drives the faulty sample notebook through every category, the upload window and the repair. Several detail-line and item tests check, at the widget level, behaviour that the page tests already cover or could cover in one line. The result is slow, brittle maintenance: one behaviour change breaks the same expectation in several places. I want a leaner suite in which each behaviour is pinned once, in the place a user actually sees it, without losing coverage. One example is that a mild finding's line is no longer busy once the check ends.

The page test for a mild keyboard finding already checks that the line becomes a suggestion. It checks that the suggestion layout shows, that the detail button stays hidden and that the big icon turns orange. It does not check that the line has stopped looking busy. That expectation ("the check is over") currently lives only in the detail-line test AMildFindingShowsTheOneClickFixAndNoFoldToggle, which asserts that the icon is no longer playing. I want that check at page level, where the whole detection flow runs. I'll assert that the line's optChoose part is not busy, using IsBusy, and keep the same message so the intent stays readable.

The big scenario test, TheNotebookWithFaultsFromTheRunToTheRepair, loads faulty-notebook.json and runs every catalog item. It checks the in-progress title and list count, the result ordering and the abnormal count, drives the upload modal and then the repair. Much of this probably overlaps with the focused tests around it. TheLogUploadIsOfferedOnlyWhenTheLogServiceSaidSo already follows the upload link and checks the title text for each case. A scenario that depends on one sample machine's exact ordering and file paths breaks whenever that fixture changes. Before deleting it, I still need to confirm that the list ordering and the repair-failed state with mixed red and green icons are each pinned by some other focused test. If one isn't, I should keep that piece as a small test of its own rather than lose it.

On the detail-line side, AResultTurnsTheLinePassedFailedOrIntoASuggestion and AMildFindingShowsTheOneClickFixAndNoFoldToggle probably duplicate what the line-look and page tests assert. TheOneClickFixRepairsInTheBackgroundAndShowsHowItWent goes through a repair JSON, which is likely the only reason the file includes machine/machine.h. Once that test is gone the include should go too. I'll verify nothing else in the file needs it so the build stays clean.

One thing from the removed result test is worth keeping: a failed line with empty text, when expanded, unfolds to its title row alone. The test UnfoldingMakesTheRowAsHighAsItsDetailTextPlusTheTitleRow already loops over DPI cases and checks that the folded row is CResourceManager::Scale(32) high. I'll add the empty-text case at the end of each iteration: set a failed result with empty text, expand, and expect the detail's fixed height to be 0. This runs the edge case at every DPI instead of only the default. It drops the old hard-coded root height of 32, which would not hold once scaled anyway.

ALookForALineThatIsNotThereChangesNothing in the item tests covers SetLineLook with out-of-range indices (1 and -1 on a single line). Removing it means the bounds guard loses its direct test. I'll check whether the guard is still reached by other paths. If it isn't, that trade-off is a deliberate choice and should stay visible rather than be made silently.

What the remaining tests must pin down: a mild finding ends non-busy and shows the suggestion without a fold toggle, at page level. An empty detail folds to zero height at every DPI. The upload offer and its title text still follow the log service's answer. After the cleanup, the suite should build without the machine include and run faster, with no single behaviour asserted in three places.